While scratching, the player shrinks the spinning record slightly and animates it back afterwards. This is expensive. The record view is scaled through the UI kit's general view transform and carries the kit's layer shadow, so every frame the record goes through an extra offscreen picture, and the parent redraws the shadow under it. The hidden tonearm views also still take part in painting over the record. The record should look and animate exactly as before, with the same shrink, the same 0.4-second easing and the same shadow, but at a much lower cost per frame.

Today DiscStackView's paintEvent and labelDirtyRect read the shown transform from Views::presentationTransform(this), which is the kit's own view transform. The controller sets that transform with setTransform inside Animation::animate, and the kit draws a transformed view through a graphics effect into an extra picture on every frame. The shadow is the view's layer shadow. currentKeys and renderShadow already read it through shadow() and blur it once per size, but the parent view probably still paints that layer shadow again under every frame. So each frame of the scratch animation costs an offscreen composite plus a second shadow pass, for a view that already knows how to rotate and scale itself in its own painter.

My plan is to keep the transform and the shadow as state on DiscStackView rather than on the kit. A setRecordTransform sets the target and registers with Animation::record under its own property id, so that calls inside an Animation block are animated. The progress callback interpolates from the transform shown when the target is set to the target. A separate showRecordTransform stores m_shownRecordTransform and calls update(). When record reports no running block, I apply the target at once. Interpolating from the shown value rather than the previous target means that a reversal in the middle of the animation (pressing and releasing quickly) starts from where the record actually is. I snap to the exact target when progress reaches 1.0, so that no drift from interpolation remains. The callback holds a QPointer guard because the animation may outlive the view. setRecordShadow just stores and repaints, and currentKeys and renderShadow switch to m_recordShadow, so the shadow cache keys follow it. Using a private shadow means the kit no longer sees one to paint.

Elsewhere, the controller's drag handler and setup need to call setRecordTransform and setRecordShadow in place of setTransform and setShadow. The tonearm views are set to alpha 0 and are never shown, so I also hide them and keep them out of painting over the record. The header gains accessors for the target and for the shown transform.

The existing tests should move to the new setters. The shrunk-record sheen test should pin down that scaling through setRecordTransform still shrinks the label while the sheen stays full size. The shadow setup should still produce the blurred shadow. A test could also check that setting the transform outside an animation updates shownRecordTransform immediately.